Rows in the tree view show a figure next to their name, but a screen reader announces only the row's text. Blind users miss the number that sighted users see. They should hear the figure, in the same wording its tooltip uses, along with the name.

Today the item's data override answers only TreeView::FigureRole for column 0 and passes every other role to QTreeWidgetItem::data. The accessibility roles therefore fall back to the plain text, and the painted figure never reaches assistive technology. The tooltip already puts the figure into words through the view's figureTipOf. Reusing that keeps the spoken form and the hover form from drifting apart, which is better than formatting m_figure again inside the item.

I answer Qt::AccessibleTextRole with the row text, a full-width comma, then the figure. I answer Qt::AccessibleDescriptionRole with the figure alone. The item reaches the view through qobject_cast on treeWidget(). If the item has no TreeView, or figureTipOf returns empty, both roles fall back to the default so nothing odd is read. A test should check that both roles read as expected for a row that has a figure, and that they stay default for a row without one.